A recorded draw keeps a full copy of the resolved vertex for every drawn index. On indexed meshes where the same vertex is named many times, the same data is stored again and again, so recordings of large draws grow far bigger than they need to. Each distinct vertex should be stored once, and each drawn index should still lead to its vertex, in draw order.

Today `RecordingRenderer::Draw` already runs the `VertexProcessor` once per distinct vertex number, using an unordered_map from vertex number to position. But it still pushes a `ResolvedVertex` into `d.vertices` for every entry of `d.vertexNumbers`, copying earlier results for repeats. So `vertices` holds one entry per drawn index. I want `vertices` to hold each vertex once, in first-drawn order, plus a `slots` vector that gives each drawn index its place in `vertices`. While I'm in this loop I also want to avoid a hash lookup per index in the common case. I take the min and max vertex number. If the span is at most 65536, an int32 table offset by the minimum does the lookup, with -1 meaning not yet seen. Wider spans fall back to the map. The span is computed in 64 bits so a full 32-bit spread can't wrap. An empty number list gives a span of 0, so the table stays empty. The reserve is the smaller of the span and the index count.

The loop walks `request.indexCount` and reads `d.vertexNumbers[i]`, so it relies on there being one number per drawn index. That probably already holds, but I'll check. Anything that used to read `vertices[i]` by drawn index now has to go through the slot, via a per-index accessor and an index count on `RecordedDraw`. Every reader of recorded draws needs a look. Tests should check four things: repeated indices produce one stored vertex each and Process runs once per distinct number; the slots point to the right vertices in first-drawn order; a draw whose numbers span more than 65536 takes the sparse path and gives the same result; and a draw with no indices works.